Many source files each define their own private copy of the same one-line accessors for the shared config manager, and sometimes the notification centre, a post helper, or the user manager. These copies should be replaced with one shared definition, so the accessors stay consistent and each file stops repeating boilerplate.

In this file, an anonymous-namespace function `config()` returns `DWConfigManager::sharedManager()`, and `videoColor` is built on top of it. The same one-line definition is repeated in many other translation units, along with matching wrappers for `center()`, `post()` and `user()`. Each is harmless alone, but the copies can drift apart, and any change to how the shared managers are reached has to be made everywhere. I want the single definitions to live in a common header, `sdk/Common/DWShortNames.h`, under `dw::`. Each file then keeps the short unqualified name through a using-declaration such as `using dw::config;`. Call sites like `config()->videoColorForSpecifier(...)` stay exactly as they are.

I keep the `DWConfigManager.h` include, because this file still uses the manager's methods directly. I still need to check that the shared `dw::config` returns the same `std::shared_ptr<DWConfigManager>`, so that `->` calls and any stored copies behave as before. A plain build across the other changed files is the main check.